The activation-list editor form has generic designer-style names such as Gauge1, Splitter1 and Button1 for its progress bar, splitter and close button. Its setup also sits in one long builder function. Give the widgets names that say what they do, and split the setup into readable parts, without changing behaviour.

Right now TActForm::buildControls does everything in one body. It creates the horizontal splitter, builds the left panel with the filter box, the tree and the progress bar, builds the right panel with the grid and its four fixed-position buttons, and probably wires up the signals as well. The members Gauge1, Splitter1 and Button1 say nothing about their role. Their object names are used as strings by tests that look widgets up with child<> and button(). So I rename the members and set their object names to match: LoadProgress, TreeGridSplitter and CloseBut. The captions, hints, positions and sizes stay as they are.

I split the builder into a tree-panel part, a grid-panel part and a handler-wiring part. buildControls keeps the splitter setup, the stretch factors and the initial sizes. I'm not adding aliases for the old object names, because keeping two names alive would defeat the point. That means every test that finds "Gauge1", "Splitter1" or "Button1" has to switch to the new strings, including the editor tests and the main-window close flow. The existing tests should still pin down the progress value, the enabled states, the close-confirmation paths and the buttons staying inside the window when the splitter is squeezed.